The end of `main` in the simulation runner has grown a long block that walks every world's results and prints the summary figures: periods lacking harvest, production, trade or money movement, idle share, workshop purchases, deaths, low purses with the median purse, and treasures left on the map. That block makes `main` hard to read. The final report should be pulled out of `main` into its own named piece of the file, so the report can be read and changed on its own and `main` shows only the run's steps. The output must stay exactly as it is.

Right now `main` parses settings, builds the task list, runs `Jouer` for each task through `En_Parallele`, and then does all of the reporting inline. For each `Resultat` it prints the world name when `R.Detail` is set or when the world has no periods. It prints each period with `Ligne_Periode` under detail mode. It counts the periods that lack harvest, production, trade or money movement, and separately those where money is frozen. It notes whether objects were bought at all, and whether any were bought in the last third. It prints any `Diagnostic`. Then it gathers end-of-game figures from `Periodes.back()`. After the loop come the aggregate `printf` lines. All of that is reporting logic tangled into the entry point.

There is no bug to fix. The problem is size and mixing of concerns: `main` does orchestration and statistics at once. The natural seam is already there, because everything after the parallel run reads only `resultats` and `R`. So I move the block into a free function in the same anonymous namespace, next to `Ligne_Periode`, which it calls. Its signature is `Bilan(const std::vector<Resultat>&, const Reglages&)`. `main` then ends with a single call followed by `return 0`.

I considered splitting further, for example a struct of accumulated counters plus a separate printer, or one function per statistic. That would change the shape of the code more than the task needs, and it risks small drift in the output. A single function that keeps the accumulation and printing together, moved verbatim, is the smallest step that makes `main` readable. It also leaves room to split later if the report grows. Taking both arguments by const reference fits, since the function only reads them. The sort works on a local copy of the bourses, so nothing passed in is modified.

The edge cases have to behave as they do now, and they will if the body is unchanged. A world with no periods still prints its name and diagnostic and is skipped for end figures, but it still counts in `mondes`. Division by `mondes` is guarded when it is zero, and the median falls back to zero when `boursesFin` is empty. The "last third" test compares `n >= size * 2 / 3` in integer arithmetic. I keep that as written rather than tidying it, because this step must not change any output. The loop variable `n` inside the function no longer sits beside the `n` of the parallel lambda, which is a small readability gain.

Nothing else has to change beyond placement. The function must come before `main` and after `Ligne_Periode`, and inside the anonymous namespace, so it can see `Commerce`, `Periode`, `ActivitesMonde` and the rest. The includes for `std::sort`, `std::max` and `std::vector` are already present because the code used them in `main`. `R.Heures`, `R.Periode`, `R.Argent` and `R.Detail` are all reachable through the passed `Reglages`. I should check that `Reglages` and `Resultat` are declared before the new function's position. They probably are, since `Ligne_Periode` and `Jouer` already use related types above it.

For testing, the point to pin down is that the output is byte-for-byte identical. I would run the program with a fixed seed set, once with detail and once without, before and after the move, and diff the output. The comparison should include a case where some world yields no periods, so the name-and-diagnostic path and the zero guards are exercised.